During a run, the log view falls behind. The run logs hundreds of lines a second, and the view repaints itself and its scroll bars after every single line. That costs a lot of time and makes the window sluggish. The view should instead show new lines at a steady, modest pace while lines stream in. It must always end up showing the latest lines after a burst, and it must never stay frozen or unpainted.

Right now AppendTimeStampedLine calls appendPlainText on LogsMemo for every message. Each append triggers a repaint of the viewport and the scroll bars. Lines arrive one at a time with events served in between, so the widget gets a full repaint per line. A related cost exists at run end: WriteLogFile splits the whole log into a list of lines and rebuilds it. For a long run that means a hundred thousand strings. A single replace of '\n' with "\r\n", plus one trailing "\r\n", gives the same output without that list.

For the view, I'd rather not batch lines in a buffer of my own. Lines still go straight into LogsMemo, so its text stays current. The first line of a burst turns updates off and starts a single-shot timer of about 40 ms. Later lines, arriving while that timer is active, only append. When the timer fires it turns updates back on and forces a repaint. The next line after that opens a new window. A window therefore never outlives its timer, and at worst the view lags one period behind.

Edge cases: the timer has to be a member of the form, so it lives as long as LogsMemo. Its callback has to re-enable updates unconditionally. The test drives 50 lines through AddLogLine with processEvents between each. It records the paint count on the viewport, then waits until updatesEnabled is true again and until at least one more paint has arrived. That pins down that a burst is never left unpainted.